The covariant observables pass can only run with a gauge link field. Every row reads U_x and U_y for each hop, in the AVX2 kernel and in the portable one. There is no way to get the plain operator's energy and current from the same code. We want to run the pass with no link field at all, where every hop's factor is 1. Each hop should then reduce to the neighbouring cells' own values, exactly and to the bit, signed zeros included. The vectorised rows and the portable rows must agree, so the results don't depend on which path handles a cell.

Today `rowCells` is templated on `kEnergy` and `kCurrent`. For every group of four cells it builds two `Hops4`. One comes from `linksX` at i and i − 1 with the centre row's neighbours. The other comes from `linksUp` and `linksDown` with the rows above and below. `accumulateRowAvx2` picks the instantiation from `row.energy` and `row.jx`, then passes the leftover cells to `accumulateRowPortable`. A row whose link pointers are null has no valid path: both kernels load through those pointers without checking.

The need is a links-free pass. The stencil's doc now says a null `linksX` means there are no links at all, and the portable `HopTerms` gains a two-argument form for that case. The row builder now fills the link pointers only when a link field is given, so `linksUp` and `linksDown` stay null as well. The AVX2 kernel has to match. I'll add a `kLinks` template parameter and a matching two-argument `Hops4` constructor. Then I'll dispatch once per row on `row.linksX` through a small helper, `readingsOf`, which keeps the existing energy/current selection.

The code suggests a cheaper-looking route: point the stencil at a buffer of unit links and reuse the four-argument path. I won't do that. It costs a field-sized allocation and extra loads. Worse, it isn't exact. The products with the link's zero imaginary part are 0·x, which gives NaN for infinite or NaN cells and a sign of zero that depends on x. The contract I want is "the cells' own values, exactly". So the new constructor sets the terms directly: `pr`/`pi` from next, `t1`/`t3` from previous, `t2` as −0.0 and `t4` as +0.0. `sumRe` adds −0, which leaves every value unchanged, including +0 and −0. `sumIm` subtracts +0, which also leaves every value unchanged. The differences use `t1 + t2` and `t3 - t4`, which likewise reduce to the bare values. These are the same terms the portable `HopTerms` uses, lane for lane. So a cell gives the same bits whether the AVX2 loop or the portable tail handles it.

Edge cases. I key both the x and y hops on `linksX` alone, matching the portable row; `linksUp` is never consulted when `linksX` is null. A row with neither energy nor a current does nothing in either branch, as before. The dispatch on `kLinks` is a compile-time choice inside the loop, so the linked path keeps its current loads and arithmetic. The extra instantiations cost code size but no per-cell branch. `rowCells` reads `i - 1` and `i + 1` of the centre row whether or not there are links, so the bounds `first`/`last` must still keep a neighbour on each side. That is unchanged.

The rest lives elsewhere but has to land together. The portable row needs its two-argument `HopTerms` and its `row.linksX` check. The pass also needs a links-free entry point that shares its body with the linked one and takes a null link field. I'd keep the pass counter counting only linked passes, as it does now, since the plain entry point doesn't bump it.

Tests should pin down several things. The links-free pass on the AVX2 path and on the portable path should give bit-identical sums and currents. The row widths should not be multiples of four, so the portable tail is exercised alongside the vector loop. The hop sums should equal the bare neighbour values for fields containing +0, −0, infinities and NaN. The linked pass should give unchanged results where earlier outputs can be compared.